Each reference table held by the application (soils, tank types, manhole types, pipe categories, pipe types, nominal sizes) has two records of how many rows it holds: the loaded rows themselves and a separate stored count. Every place that loads or frees the tables has to keep both in step. Code that reads the tables clamps one against the other because it cannot trust them to agree. I want the rows that are actually held to be the only record of a table's length. That removes a whole class of mismatch and the defensive code around it, and the loading, freeing and catalogue tests should keep passing.

Today CDalvorApp carries soilCount, tankTypeCount, manholeTypeCount, pipeCategoryCount, pipeTypeCount and nominalSizeCount next to the vectors they describe. LoadReferenceTables fills the vectors, closes the database and only then copies each vector's size into its count. FreeReferenceData swaps each vector with an empty one and zeroes the six counts by hand. The counts never carry anything the vectors don't already know. They only add a chance for the two to drift, for example when a load returns before that final block runs.

Readers clearly don't trust them. The dump code has a Rows helper that takes the count, floors it at zero and caps it at the vector's size. The name-lookup code has UsableRows, which clamps the count between zero and the vector's size. Two helpers do the same guarding, and both exist only because there are two sources of truth. If the count field goes away, the guard has nothing left to reconcile.

One option is to keep the fields and tighten the places that set them. That keeps the duplicated state and both clamping helpers, so I'd rather delete the six fields. The dump can loop straight to each vector's size(), since it already uses std::size_t indices. The name lookups and the tests mostly want an int, because they loop with int indices, compare against categoryId, or check row < 0. For those I'll add a small RowCount that takes any of the vectors and returns its size as an int. It replaces UsableRows there and keeps the call sites free of casts. It has to be declared somewhere that the lookup code and both test suites can reach, probably next to CDalvorApp. I still need to check which header that is.

Edge cases get simpler rather than harder. After FreeReferenceData, or after an open that fails with CannotOpen, the vectors are empty and RowCount reads zero with nothing else to reset. A table reported as MissingTable leaves its vector empty, so its count is zero. When LoadReferenceTables gives up partway, as in the budgeted-read test where manhole_types is abandoned, each count is whatever was really loaded: soils read five while manhole types are empty. The narrowing to int is safe for tables of this size. Negative counts can no longer exist, so the floor at zero has nothing left to do.

Everything that names the old fields has to move over. That covers the Counts helper and the asserts in the decoding tests, and the catalogue tests that compare extended-on against extended-off loads and bound the category, size, soil and manhole totals. It also covers CategoryName, TypeName, TankTypeName and ManholeTypeName, and the dump. I should grep the rest of the project for any of the six names before dropping them from the class. Any leftover use will fail to compile, which makes the search easy to confirm.

The tests already state the behaviour I want kept, so they should pin the same numbers through the new accessor. Leaving extended mode off drops the +100 rows, giving two pipe categories off and four on. Only the value 1 turns the extended rows on. Freeing the data and failed opens leave zero rows. A table missing a column the program reads loads nothing. The budgeted load stops at manhole_types with five soils in place. If all of those hold with RowCount reading the vectors directly, the separate counts were pure duplication.